The scanner's movement and laser-cast logs are written through buffered stdio. An abrupt end of the process can leave the two files out of step, with half a step in one of them. A failed write is noticed only at close, and nothing stops two runs from writing into the same data folder. The logs should always hold whole, matching steps. A failed write should be reported at once and end the logging, and a second run into the same folder should be refused with a clear message.

Today Logs holds two FILE pointers, movementsfile and lasercastsfile, that are null while closed. Output goes through stdio buffers, so what reaches disk at any moment is whatever the buffer happened to flush. The movement line and the scan block can end up at different lengths after a crash or signal. Errors hide until close, and LogStep returns nothing, so the caller cannot react. I'm moving to plain descriptors opened with O_APPEND, written with write(2). Logs will remember both files' lengths after the last whole step, so a failed write can be truncated back and a failed flag set. LogStep then returns bool, and every later call writes nothing and returns false. The movement descriptor also takes a non-blocking exclusive flock, which shuts out a second run and names the holder's pid from /proc/locks when it can be found. EmptyLogs has to skip truncation for non-regular files such as pipes and devices.

In this test file the fixture's Log helper has to pass LogStep's result back, so tests can check success and the later refusals. The OpenLogs failure tests now expect movementsfd and lasercastsfd to be -1 rather than null pointers. The stderr texts they compare, such as "cannot open log data/movements.txt: No such file or directory", stay as they are. Still worth testing: a failed write leaves both files at the last whole step, and a second OpenLogs on the same folder is refused while the first holds the lock.